Two detection test suites, one against serial devices on pseudo-terminals and one against the networked controller simulator on loopback, each carry their own copy of the same setup. Each registers communications defaults, installs an in-memory settings store, enables the receiver, and has a helper that runs a search on a worker thread while the main loop serves it, plus helpers over the collected status updates. The copies are already drifting apart. I want one shared setup that both suites use, so a fix to search plumbing lands in one place.

Today each suite derives from test::EngineFixture and repeats the same SetUp and TearDown: it registers CommunicationsDefaults into a MemorySettingsStore, installs that store, and enables a no-op receiver, then uninstalls the store on teardown. Both define a Detect that starts DetectLensController on a worker, fulfils a promise from the result callback, posts an empty task to wake the main loop, runs the UI loop until the future is ready, joins the worker and drains pending work. The copies differ. The serial one takes an extended flag and waits up to 60s. The network one hardcodes false and waits up to 90s. SawStatus exists only in the network suite, so the serial unknown-host test loops over updates by hand. BaudsTried exists only in the serial suite.

I'll move all of this into one shared detection fixture that derives from the engine fixture. Both suites can then inherit it. The serial suite becomes an empty subclass. The network suite keeps only what is its own: writing and unlinking the password file, and the Login helper. The shared Detect has to keep the extended parameter with a default of false, so the network calls still compile. It also needs one timeout. The larger 90s is probably the safe choice, because the network searches likely need it, but that needs a check. SawStatus and BaudsTried both belong in the shared fixture.

The existing tests are the guard here. The serial unknown-host test should now call SawStatus and still expect "Could Not Connect. Unknown Address." The network suite must still call the base SetUp before it writes the password file, and still unlink the file after the base TearDown.